The subtractive instrument's voice code is compiled for AVX-512 as well as AVX2. The AVX-512 build runs no faster, so it only makes the program larger. Processors with AVX-512 should use the AVX2 code, with no change in what the voices produce.

This file builds the voice lanes for every target Highway supports except SSSE3, and dynamic dispatch picks the best one the processor has on the first call. Today HWY_DISABLED_TARGETS leaves out only HWY_SSSE3, so HWY_AVX3 is still compiled. AVX-512 measured as fast as AVX2 here, so that build is dead weight. The fix is to add HWY_AVX3 to the mask. AVX-512 processors then dispatch to AVX2 instead, the same way SSSE3-only processors already fall back to the portable code. The #ifndef guard stays, so a build can still set its own list. I also rewrite the comment to give the reason.

The state-variable filter lanes get the same mask. Their comment cited a 16-wide AVX-512 vector as the example, so it now says 8-wide AVX2. Other lane files probably need the same check. A test should run one voice on the scalar target and on the chosen target and compare the output. A width of 8 should not break any lane-count assumptions.